Opening or rescanning a large library is slower than it should be, and part of the cost is album thumbnails. Every cover read goes through a scratch file in the thumbnail folder. The window thread then writes each decoded bitmap to disk while the scan waits on it. Each album's bitmap is also checked on disk one at a time as rows are first asked about. Covers should be read and their bitmaps written away from the window thread, with no scratch files. The loader should be able to supply bitmap states it has already found, so big libraries open quickly.

Today MakeImage makes a QTemporaryFile named cover-XXXXXX.jpg in the cache folder. It asks the tag engine's ExtractCover to write the picture there, then opens the file again with QImageReader to decode it at the thumbnail size. That is a create, a write, a read and a delete for every cover, all just to get bytes we could hold in memory. The tag engine now offers FrontCover, which returns the picture as a QByteArray. I will wrap that in a QBuffer and give the buffer to the same QImageReader. setScaledSize still applies, and the resize fallback for a wrong size stays. A null array means there is no cover and returns an empty image, as a failed extract did before. Since the reader detects the format from the content, losing the .jpg suffix should not matter.

The second cost is where the bitmap gets saved. A reader thread calls Finish with its decoded QImage, which sits in the Attempt. Later IconForScannedRow, running on the scan's window thread, takes the image out and calls save, so all the file writing happens on that thread. I want Finish to save the bitmap itself and record only whether the save worked. I look up the id under the mutex, call save without holding the lock so other readers are not blocked on disk work, and then lock again to mark the attempt done. The Attempt then carries a saved flag instead of a picture. That also means a whole image no longer sits in memory per pending row.

IconForScannedRow gets simpler as a result. Under one lock it checks the known stamp, looks for this row's attempt, and waits with idle() and a short sleep if a reader is still working. Once the attempt is done, it returns the id if the save worked or a bitmap already exists, and Tags otherwise. If no reader tried the row, it drops the lock and falls back to IconForRow with Extract::Always, as before. Claim must now ask whether an earlier row of the album saved a bitmap, not whether it held an image. The meaning is the same: a later row is held back only while an earlier row is in flight or has already produced the picture. I should still check that two rows of one album can never reach save at the same time, and that save updates the key's stamp under the lock. Probably it does, but that needs a look.

The third cost is the stat done in known() the first time a key comes up. The loader now builds rows in blocks and can read each album's bitmap stamp off the window thread. So I will move the check into a helper that returns an empty stamp when there is no cache folder, and let known() use it. I also add a way to hand in a stamp already found. It does nothing without a folder and never overwrites a key that is already known, so a newer state is not replaced by an older one read earlier.

Other files change with this. The library loader has to call the new entry points, and the tag engine has to provide FrontCover; both need to match these signatures.

Tests should check that MakeImage returns a Size by Size image from a tagged track and leaves no cover-* files in the folder. They should check that Finish with an image leaves a bitmap on disk and makes IconForScannedRow return the id, while a null image gives Tags. Claim should refuse a later row after an earlier one saved and allow it after an earlier one failed. Finally, handing in a stamp should neither change a key that is already known nor do anything when there is no folder.